When a rebuild meets a stored network comment whose network number lies beyond the program, it fails silently with an empty report, and so does opening such a file. Users get no clue why. The failure should name the missing network number in a readable message.

Right now the rebuild-failure table in the Registration test expects an empty report for "comment of a missing network". That is also true when the same orphan comment sits on an oversized page. The project is left as it was, but nothing explains why. The open-project test likewise treats orphan-comment.fpp as a silent failure and expects no output lines and no message boxes. I'll add a message text, CommentOfMissingNetwork, with English and Chinese wording. It is used as a prefix, and the network number follows it.

These test cases pin down the behaviour. The rebuild report for the missing network 1 reads "Network Comment Names A Network That Does Not Exist : NETWORK 1". This holds even when the page is also oversized, so the comment check has to come before, or win over, the page-space error. Opening orphan-comment.fpp should show "Open File Failed.\r\n Reason : " plus that text for network 5. The empty-report branch in the open test goes away.